The sound tests that record real mixed output to a WAV file only check that sounds play at their length and volume and that acoustics leave a reverb tail. Music is never heard in those tests. Nothing there checks that damaged music keeps playing past its bad stretch, that new music replaces the old, or that a stop in the same frame as a request leaves silence. Reverb set before the module starts is not checked either. The config and recording files are also left in the temp directory under per-process names. I want these behaviours pinned by audible output, and no stray files.

Today a namespace-scope initializer in the test file writes an OpenAL Soft config that selects the wave driver. It writes that config and the recording straight into the system temp directory, using names built from getpid(). TearDown removes the recording but never the config, so each run leaves a file behind. I'll put both files in a temporary folder that is removed at exit. That also drops the unistd.h include, which was only there for the pid.

The existing tests also wait in a crude way. They compare raw file sizes against a byte count such as 88200. Each test re-reads the recording after shutdown by hand, and the reverb test carries its own first-loud lambda. I want shared helpers: a frame-based rate, a count of frames recorded so far, a wait for a number of seconds of new output that returns the frame it started from, and a first-loud scan over windows of a hundredth of a second. To count frames, I find "data" in the first 128 bytes of the header and turn the bytes after it into frames of four bytes, since the format is stereo int16. That guards against a header that is not written yet. The two existing tests can then be rewritten on these helpers without changing what they assert.

The new checks are about music, and loudness alone cannot tell "long" at 440 Hz from "fifth" at 660 Hz. I'll measure the amplitude at one frequency with a single DFT bin over a tenth of a second. That window holds a whole number of periods of both tones, so neither leaks into the other's bin. The expected levels are 0.5 for a stereo tone kept on the left and 0.3 for a centred mono one, which OpenAL Soft mixes at 0.6 of that on each side. A tolerance of 0.03 absorbs the mixer.

For the damaged music, the old behaviour was that a decoding error ended the sound thread. Now a gap in the data is skipped and only a real error ends its own stream. The test plays "theme" for five seconds, across the gap at 4.55 s, and requires sound between 4.6 and 4.9 s. It then plays a sound at volume 0.5 and expects its 440 Hz bin at half the mono level, with the log empty.

For the transitions, one test plays "long", waits 0.6 s, and asks for "fifth" with a one-second fade. It then checks pure "long" 0.2 s before the change and pure "fifth" 1.4 s after it. One wrinkle is that the sound thread's ticks run ahead of wall time, so a one-second fade finishes early; I'll say so in a comment rather than measure mid-fade. A second test asks for "long" again during its fade-out and expects it back alone, with no 660 Hz left. A third stops music in the same frame it was requested. It expects silence up to the next request and then only "fifth".

Finally, a game sets reverb in main() before the module starts, and that setting must survive device opening. A fixture subclass sets a decay time of 8 and gain 1 before the base SetUp. The test then requires the tail from 0.8 to 1.1 s after the onset to stay above 0.05. With the default reverb, that stretch falls below 0.005.